An archiving feed's stored article file grows without bound. Its items are only trimmed by an age limit, and a feed with no age limit keeps every item forever. The archive should be capped on both item count and file size, with the oldest items dropped first. When the cap removes items, the poll should report it so the user knows articles were discarded.

Today ArticleStore merges fresh items in front of the stored ones and only expires items by age. An archive whose age limit is unset therefore just keeps growing. I mean to hold an archive to kMaxArchiveItems items and kMaxArchiveBytes of file, dropping the oldest first, as ageing would. Among items of equal age, the one further down the file goes first. Dropping by file position alone would be the obvious shortcut, but it is wrong: older items can sit in the middle of the file. Feeds without archive stay uncapped. StoredArticles gains droppedByCap, and ArchiveCapText words the report. The form's OnCycleEnded currently logs messages only for StoreFailed. It also has to log a non-empty message on a Stored outcome, which covers both the damaged-archive move and the cap.

This poll-cycle test pins the end-to-end path. The archive file already holds kMaxArchiveItems items and the feed serves one fresh item. The outcome should stay Stored, and its message should be the URL, then ": ", then ArchiveCapText(1). The feed list count should show exactly kMaxArchiveItems. The store tests cover which items go and how the byte cap is met.